Cash centre files written by DOS programs carry upper-case names such as OPL_UP.DBF, and today they are not recognised as payments or readings. The kind of a file should be found from its name whatever the letter case. The 100-step bound on accepted readings should also be stated once in the header, so the check and its documentation agree.

Today KindOfCentreFile takes the filename as it is and looks for "opl" and "pok", so a DOS-written OPL_UP.DBF or POK.DBF matches neither substring and gets no kind. I could add upper-case spellings to the search. Lower-casing the name once with text::ToLower covers mixed case too and keeps the both-or-neither rule unchanged. It is still only the filename and not the folders, so a folder named OPL still should not count. The header comment has to say "in any letter case" now. A test should pin down OPL_UP.DBF as payments, POK as readings, a mixed-case name, and a name holding both, which stays nothing.

Separately, the reading step of 100 lives only as kLargestStep = 100'000 in thousandths in the implementation, while the header repeats "less than 100" in prose. I will expose kCentreReadingStep in the header and derive kLargestStep from it times 1000, so the bound stays exclusive and 0.1 against 100.1 is still refused. Other code that spells out 100 on its own probably needs a look.